When a file is opened with pretty-printing on, the editor always throws away any line index that came with the text and indexes it again on the UI thread. For large files this is needless work. An index built for the text being installed should be used whether or not the text was pretty-printed.

Today `installOpenedDocument` drops the incoming `lineIndex` whenever `pretty` is set, and otherwise only when its `length()` does not match the decoded text's size. The `pretty` test exists because `openedInBackground` assigns the reader's index to `file.lineIndex` before calling `prettyOnOpen`. That means a pretty-printing path could carry the original text's index alongside replaced text. A length check alone cannot protect against that, because reformatted text might happen to have the same byte count but different line breaks.

I want to fix this at the source. In `openedInBackground` I will move the index only after `prettyOnOpen` declines, so the pretty path never receives an index for text it replaces. Then `installOpenedDocument` can drop the `pretty` condition and trust any index it is given, keeping the length mismatch only as a guard against faults. The `OpenedFile` comment also needs updating. I should check that the pretty path does not copy an index from elsewhere. Tests should cover three cases: a pretty open must not inherit the reader's index, a fitting index supplied with pretty text is kept, and an index whose length does not match is reset.